Greying a bit-field bitmap resource goes wrong when its header is neither the plain 40-byte one nor one long enough to hold the colour masks itself. Such a header is, say, a few bytes over 40 but below 52. The code then reads the red, green and blue masks from inside the header. It also takes the pixels to begin right after the header, although the masks sit between them. The colours come out wrong and the size check against the resource undercounts. The greying code should find the masks and the pixels exactly where the shared DIB routines do.

Today DescribeDib adds 12 bytes of masks to tableBytes only when the compression is BI_BITFIELDS and biSize equals sizeof(BITMAPINFOHEADER). For BI_BITFIELDS, PixelMasks copies the three masks from 40 bytes past the header start. That matches two cases. One is a 40-byte header with the masks behind it. The other is a longer header (V4, V5) whose own mask fields begin at byte 40. A header longer than 40 but too short to hold all three masks (below 52 bytes) fits neither case. The DIB library reads the masks after such a header, and the pixels start after them. Here the masks come from the header's tail plus whatever follows, and the pixel offset is 12 bytes short. The same missing 12 bytes also weakens the check in FindPackedDib that header, table and pixels fit in SizeofResource.

The root problem is that this file keeps its own idea of where the masks live, separate from the DIB library's. I could widen the test to something like biSize below 52. But that would still be a second copy of the rule, free to drift again. I'd rather ask the shared header where the library finds the colour table and use that one answer twice. PixelMasks reads the masks from there. DescribeDib adds the 12 mask bytes exactly when that location is the first byte past the header, meaning the masks really stand outside it. For a 40-byte header this should give the same result as now, and for V4/V5 headers it should still point inside the header. I still need to confirm both in the shared routine.

While I'm pulling in that shared header, the local MaskShift duplicates the lowest-set-bit loop that the frame-drawing code also carries. I'll move one copy into the shared header and have both files use it. ReadChannel and WriteChannel then compute the shift once each instead of twice. The behaviour is the same, including 0 for an empty mask, which the top check already guards against.

For edge cases, non-BITFIELDS DIBs keep the default 0x00RRGGBB masks and their tableBytes is unchanged. A short bit-field header now counts 12 more bytes. A resource that only just passed the size check before may now fail it, which is correct, because its pixels really extend further. The comments on PixelMasks and on the tableBytes rule need rewording to say the location follows the library, not a fixed offset 40.

A test should build a packed 32-bit BI_BITFIELDS DIB with a header of, say, 44 or 48 bytes and non-default masks after it. It should check that greying reads those masks and the pixels that follow, and that the resource-size check includes the mask bytes. Matching cases with a 40-byte header and with a V5 header should show the masks found and the pixel offset unchanged.